The reader and writer factories for text files repeat the same switch over encodings, one returning readers and one returning writers. They differ only in which class each encoding maps to and in what an unknown encoding code gets. The duplication makes them easy to let drift apart when an encoding is added or changed. Collapse the two into one shared mapping so the list of encodings lives in one place. Keep today's behaviour: an unknown code still reads as an empty file and still writes as ANSI.

Today make_reader switches on text_ansi, text_utf16le, text_utf16be and text_utf8, building the matching reader, and falls back to the base TextFileReader, which reads as an empty file. make_writer has its own switch over the same codes. It has no explicit text_ansi case, because ANSI_TextFileWriter is already its default. That hides the fact that both functions map the same four encodings, and the writer's ANSI case is handled only implicitly.

I plan to write one function template in the anonymous namespace. It takes the base type, one class per encoding and an "other" class for unknown codes, and keeps a single switch. make_reader and make_writer become one-line instantiations. The reader passes TextFileReader as the fallback and the writer passes ANSI_TextFileWriter. Where the writer previously reached ANSI through its default branch, it now has an explicit text_ansi case, but the result is the same class. I prefer this to a table of factory functions or a virtual factory because every class takes the same (FILE*, size_t) constructor. Now that readers and writers both derive from TextFileStream and inherit its constructor, std::make_unique<T>(f, buffer_size) works for every type listed. UTF16BE_TextFileReader and UTF16BE_TextFileWriter are now aliases of BigEndian<...>, which should still be constructible the same way, but that needs a check when compiling. A short comment at make_reader should record the two fallbacks, since they are the only real difference between the factories.

Tests should pin down that each of the four codes yields the right concrete reader and writer. Big-endian UTF-16 matters most, because it changed to an alias. They should also check that an out-of-range code reads as empty and writes ANSI bytes.